The test suites each reset shared global state by hand, and each resets a different subset of it: the folder-dialog chooser hook, the drive map, preferences, and the program home. State left behind by one test can leak into the next and make results depend on order. Every test should start and finish from the same clean baseline.

In the folder-picker test, init only creates directories and sets a drive map. cleanup clears ClassFolderDialog::TestChooser() and empties the drive map. Other suites reset different things. Some call AppPref().ClearData(), some empty the drive map, and some set TOLMARIS_HOME. None of them covers everything. If one test leaves preferences loaded or a message hook set, this picker test inherits it. I want a single shared reset that every suite calls, so that a new hook or global is added to the reset in one place instead of being chased through each file.

So I include the shared header and call WindowTest::Reset() at the start of init, before the drive map is set, and again in cleanup. The reset in init guards against leftovers from earlier suites in the same process. The reset in cleanup has to cover what the old cleanup did: clearing the chooser and emptying the drive map. I still need to confirm that it does both, plus the preference clearing the other suites relied on. A test should then pass whether it runs alone or after any other test.